Every proxy lookup from the request threads reads the desktop proxy settings from scratch. Each time it looks up the GNOME proxy schema and builds new settings objects, then throws them away. Lookups should reuse one view of the settings store for the life of the process. They must still pick up every change the user makes, with answers identical to a fresh read, and stay thread-safe.

Today CHttpUtil::GetProxyForUrl calls ReadUserProxySettings when no reader is injected. When the environment names no proxy, that falls through to ReadDesktopProxySettings. On every call, that function gets the default schema source, looks up "org.gnome.system.proxy", creates a GSettings with g_settings_new_full, and in manual mode creates child settings for http and https, and it drops all of them afterwards. I want that GSettings reading moved into a class, DesktopProxySettings, that opens the schema once and reads through it on demand. ReadDesktopProxySettings becomes a one-shot wrapper over it. CHttpUtil then keeps a lazily created instance behind its own mutex, m_desktopLock, and the new private ReadUserSettings replaces ReadUserProxySettings, which goes away.

I keep the injectable SettingsReader as it is. The answers are still not cached: only the store view lives on, and GSettings reflects backend changes. Guarding the kept view with a lock keeps request threads from reading it concurrently. The test should read through a view kept from before the changes and compare it with a fresh read at each step: mode none, manual, an invalid port of 0 dropping that proxy, auto, and auto with an empty URL.